Reading and saving workbooks goes wrong in several ways that producers other than Excel expose. Reading a missing cell creates it, so a plain read changes the file. Dates stored as ISO text (t="d") read as empty. Numbers padded with blanks, or with a leading "+", are not read as numbers, and text that is not a number is quietly turned into an error value. Cells that share a formula report an empty formula, and editing or deleting the cell that holds the shared text leaves the rest of the group broken. Renaming a sheet leaves chart references pointing at the old name. Saving an unchanged document rewrites the file anyway. Each of these should behave the way Excel does.

Several problems here come from a single habit. Cell::hasFormula, CellValue::type, readAs and CellFormula::get all go through locate, and locate calls cellNode, which creates the row and cell when they are missing and marks the part dirty. Reading Z99 therefore adds row 99. I will add a read-only locateExisting built on findCell, which returns a null node for a missing cell, and make readCell treat a null node as empty. CellAt will also carry the row and column, because the shared-formula code needs them.

readCell itself is too strict in some places and too lax in others. It hands the raw child_value straight to from_chars, so " 41" and "+3" fail. When parsing fails it reports ValueType::Error, which hides a corrupt file behind what looks like a real error value. I will trim blanks first and treat blank text as no value, which also covers `<v/>` for shared strings. Number parsing moves into readNumber. It drops a single leading '+' and insists on a leading digit or '.' so that from_chars cannot accept inf or nan. Text starting with '#' is an error value written as a number. Anything else fails with a message that names the cell and the text. t="d" is currently ignored. I will parse ISO dates, date-times and bare times into the serial number a numeric date cell would hold. I will use daysFromCivil and take the epoch from workbookPr's date1904, read once and cached on Package. In the 1900 system, dates before day 61 are shifted back by one to account for the phantom 29 February 1900, so 1900-02-28 comes out as 59. A zone suffix is validated but not applied, because the cell shows the time as written. Months, days, leap years, 24:00 and minute and second bounds are all checked. An invalid date fails instead of silently reading as empty.

For shared formulas, member cells carry only si, so get() returns "". When a member's f is empty and shared, I will find the group's anchor and move its text by the offset. The anchor is the cell whose f has the text or a ref, and one with a ref wins. The index is built lazily per sheet and cleared in Package::load. Before resetCell, or before deleteRow removes the anchor, releaseSharedFormula writes the moved formula into each member that has no text of its own and strips t, si and ref from every member. It looks only within the group's ref range, or the whole sheet if the range cannot be parsed.

setName rewrites formulas in cells but not the chart `<c:f>` references. I will collect chart parts from [Content_Types].xml and run the same rewrite over every f element with a tree walker. All sheets and charts are loaded before the name changes, so a parse failure cannot leave the rename half done.

Saving rewrites the file even when nothing changed. savePackage will store each serialized text back into raw, clear the dirty flags and changed, and record savedPath. Document::save then returns early if Package::modified() is false, the path matches and the file still exists. cloneSheet has to look up dirtiness through pkg->xml instead of src.part, since a part may be parsed and dirty without the sheet having been loaded. sheetCount will return the number of entries worksheetNames() gives. Whether that list covers exactly the same sheets as pkg->sheets still needs a check.

The tests should pin down the following: each value form, with a clear failure for bad numbers and dates; the 1900 leap-year offset; that reads create no rows, so rowCount stays put and deleteRow(99) returns false; member formulas resolved and kept after the anchor is edited; chart references renamed; and a save with no changes leaving the file's bytes alone.